The macro editor window reaches straight into the main window's help column. It pulls a QLabel from its host and reads or writes that label's text. This ties the editor to particular widgets. The editor should only read and set help line text (lines 1 to 12) through its host. The help column's widgets are then free to change without the editor knowing about them.

Right now MacroEditorWindow::FormActivate fills its twelve HelpEdits by calling m_host->helpLabel(i)->text(). EditChange pushes each edit back with m_host->helpLabel(i)->setText(text). MacroEditorHost declares helpLabel as returning a QLabel*, and MacroPanel implements it by indexing MainControls' HelpLabels. The panel is being cut loose from MainControls and will be built from a MacroGrid plus a HelpLines object, so there will be no QLabel for it to hand out. I am changing the host interface to use text: a helpLine(i) getter and a setHelpLine(i, text) setter. MacroPanel forwards both to HelpLines. The editor window then needs only those two calls. I am not keeping a label accessor, because that would bring the widget dependency straight back.

The indexing stays the same: i runs from 1 to 12, and HelpEdits still uses i - 1. EditChange already checks m_host for null and keeps doing so. A test should use a fake host. It should check that activation copies each helpLine into the matching edit, and that editing line i calls setHelpLine with that same i and the new text.